The Qt form sources are not formatted consistently. Include blocks are out of alphabetical order, and constructor initializer lists wrap in different ways from file to file. The Qt sources should match the project's formatting conventions, so that later diffs show only real changes.

In FrmAlert the project includes list "base/qt/window_style.h" ahead of "base/debug_trace.h", which is not alphabetical. The constructor initializer list also puts each of state_, confirmed_, main_window_ and sound_ on its own line. Other forms such as FrmSetupTCP and frmstatustext have the same two habits. Elsewhere, initializers that fit are already packed onto one continuation line, as Frmselectsens does. So the cause is probably edits made by hand without a formatter, not a deliberate style.

The fix is to run the project's formatter over these files rather than hand-pick a style, so the output stays reproducible. For FrmAlert that means sorting the local includes and packing the four initializers onto one line after the QWidget base call. The formatter may also pack initializers and reflow long expressions in other forms, and those need the same treatment. Nothing should change in behaviour: the member initialization order stays as declared, and reordering includes needs a look to confirm no header relies on another being included first. The check is simply that the build still succeeds and the formatter's check mode reports no differences.